Stepping a candidate walk costs more than it should. Each call to Next, Prior, Certain and ReadAt runs a fresh binary search over everything found so far, even though a walk nearly always moves one candidate forward or back from where it just was. Reading rows is also slow because the scan stores records in its own order, so each record the walk reads next usually sits elsewhere in memory and misses the cache. I want walking candidates one at a time, and reading each one, to get cheaper. Results must stay the same.

At the moment an anonymous-namespace helper, FoundFrom, takes found_ and a position and returns std::ranges::lower_bound by Found::position. Next loops on it, stepping the scan until something at or after `from` turns up. Prior uses the element just before the result. Certain and ReadAt check for an exact position match. So every move along the walk pays a log-n search, even when the answer sits right next to the previous one. ReadAt then copies the record out of rows_, and the record after it is often in a different part of the packed bytes.

I'm making FoundFrom a const member that returns an index and remembers the last answer in a `mutable size_t hint_`. It needs to be mutable because Certain and ReadAt are const. I'm storing an index rather than an iterator because found_ grows as Step appends, and growth would invalidate an iterator. The first_from predicate tests whether index k is exactly the lower bound. That means either k == n or found_[k].position >= position, and also either k == 0 or found_[k-1].position < position. Since found_ is ascending, this matches what lower_bound would return. I try the hint, then hint+1, then hint-1, and fall back to lower_bound. The bounds need care. The hint is first clamped with std::min(hint_, n), so it stays valid even if found_ was cleared by Forget or Restart without hint_ being reset. The +1 probe only runs when at < n, and the -1 probe only when at > 0. When found_ is empty, at is 0, and first_from(0) is true with no indexing at all.

The callers switch to indices: `at < found_.size()`, and `at == 0` in Prior. In ReadAt, after the Read, I want the next kept record fetched early. PackedRecords gets a Prefetch(place) that issues __builtin_prefetch for at most two 64-byte lines, and it only issues a line while place + line*64 is below bytes_.size(). I only prefetch when found_[at+1] exists and its kept is not kNone. This is only a hint, so it cannot change what gets read.

One thing I still need to check is whether a CandidateWalk is ever used from more than one thread at once. The const methods now write hint_, and that would only be fine if the walk is probably confined to one thread. It also needs a look whether any path shrinks or reorders found_ other than by clearing it. The clamp covers clearing, and the fallback search covers anything the neighbour probes miss, so the result stays correct either way. A stale hint only costs a search.

Tests should check that FoundFrom agrees with lower_bound over mixed query sequences. Those should include forward and backward single steps, big jumps, position 0, positions past the last candidate, and an empty found_, and they should run both after found_ grows and after it is reset. Next, Prior, Certain and ReadAt should give the same results as before on existing walk tests. Prefetch on a record near the end of bytes_ should not touch memory beyond it.